When the app window opens, the area behind the page shows the theme's default window colour, and the web view's default background shows until the page paints. This gives a visible flash of the wrong colour at startup or during loading. The window and the web view should both show the page's own background colour from the first frame, so launching looks seamless.

Right now create_app_window sets the icon, the size, and the maximized and fullscreen states. It never touches the window's background, so GTK draws the theme colour until WebKit renders. The web view also keeps its default background. I want one colour, kPageBackground, to drive both. The web stack file includes app_window.h and passes that colour to webkit_web_view_set_background_color, so the constant probably belongs in that header. For the window, GTK3 has no direct setter for a background colour. The usual way is a CSS provider on the window's style context at application priority. I turn the GdkRGBA into a string with gdk_rgba_to_string and wrap the result in GCharPtr so it gets freed, and I manage the provider with GObjectPtr. Once the style context holds its own reference, dropping mine is fine. I pass a null error and -1 length to the loader, since the rule is built in code and should always parse.

To test this, the launcher's --first-picture option saves the window's first frame. A test should check that the pixels in that frame match kPageBackground and not the theme default.